When a plot axis has a mouse handler routine, each click writes its axis, x and y values into the bound variables at once. If a second click comes while the handler is still running, it overwrites the values the first run is using, and the clicks get mixed up. Each handler run should see the values of its own click.

Today MAUSED writes the axis number, y and x straight into their bound cells through core::SETZTOR8, and WINDOWMOUSEINTERNAL writes the mouse-mode bits the same way. After that it sets pendinghandler and eventlabel and posts to the main window. So the values land as soon as the click arrives, not when its handler actually runs. A fast second click therefore changes the variables under a running handler, and the later click's routine is posted again right away.

I want MAUSED to take an optional exec::Click* that defaults to null. With a Click, it collects the values into that Click. Without one, it keeps storing them immediately, so other callers behave as before. The window code builds one Click holding the mode bits and the axis values, then queues it. The Click's values are stored only when the executor takes that click, so each run sees its own click. Queued clicks are capped at 64. When no routine fires, everything is stored at once as it is now. The cells must still be validated before storing. A test should send two clicks during one handler run and check that the second run sees the second click's coordinates.